Aggregation already refuses to rewrite the log when the last line it displayed was cut short and has since been continued: the rows it holds no longer match the file. Saving edits from the edit list does not make this check. It refuses only when the log was replaced outright, so a continued last line can slip through and the rewrite works from rows that are no longer what the file holds. Both rewriters should decide "what was seen is still intact, and where do the new rows begin" in exactly the same way, and refuse together.

Today `Log_Syuuyaku` decides this with a private helper, `AppendedFrom`. It asks `source.Since(fill)` and refuses on `Replaced`. It accepts `fill.size` when nothing changed or the fill's tail ended in a newline. Otherwise it peeks at the next two bytes and accepts only an LF or a CR LF, skipping it. `Edit_List::Write_Back` has no such logic. It only compares `Since` against `Replaced`, so an edit saved over a log whose unterminated last line has grown is treated as a clean append. I want that one rule in the log rewrite module, next to `RewriteLog`, as an `AppendedSince` that returns an optional offset. Aggregation and write-back then call the same thing, and write-back shows `Edit_Replaced_Message` whenever it returns nothing. Patching write-back with its own copy of the peek would let the two drift apart again.

While moving the helper I want to fix how it reads those two bytes. The old callback writes each chunk into `next` starting from index 0. If `ReadBytes` ever delivers the range in more than one piece, a CR in one piece and an LF in the next, `next[0]` probably ends up as the LF. The result would then be `fill.size + 1`, which leaves the LF at the start of the copied rows. I'll append the chunks to a string and test `starts_with("\r\n")` before `starts_with('\n')`. The read stays bounded by `std::min(seen.size + 2, source.size())`. A source with only a CR past `seen`, or a CR not followed by LF, yields nothing, and the rewrite is refused.

Copying the appended rows also becomes shared as `CopyTail`. It writes from the given offset to the end of the source as is and adds CR LF if the last byte written was not LF, so a cut-short row still ends its line. In aggregation, the bytes an end mark hid from the fill get a plain `ReadBytes` into `WriteRaw`. The old code tracked a last byte for that range but reset it to LF before the tail copy, so dropping the tracking changes nothing. Write-back only needs the check for now. Whether it should also carry appended rows through `CopyTail` still needs a look at its rewrite callback.

Tests should pin these cases. A seen log ending in CR LF with a row appended gives `seen.size`. A cut line followed by CR LF and a row gives `seen.size + 2`, and one followed by LF gives `seen.size + 1`. A cut line continued by ordinary bytes gives nothing, and so does a replaced file. A CR and LF delivered in separate chunks must still count as CR LF. Write-back must refuse when a cut last line has been continued. Finally, `CopyTail` must terminate an unterminated final row with CR LF.